The station digest test writes a "radio-stations.tsv.actual" file into the working directory on every run, whether it passes or fails, which leaves stray output around. The test should only compare the current digest against the stored one and report mismatches, without writing any files.

Right now the test builds the digest from a RadioStationStore with an empty Region and keeps it in a local list. It then opens a file named "radio-stations.tsv.actual" in the current directory and dumps the joined rows there. Only after that does it compare against the stored digest read from SONDIK_STATION_DIGEST. So every run leaves a file behind, and where it lands depends on wherever the test happens to be launched. That write is a side effect a unit test shouldn't have.

I'll drop the write and pass the digest straight into QCOMPARE. Comparing two QStringLists already reports where they first differ, so the failure output is enough to find the bad row. The comment should say that instead. Whoever regenerates the digest after an intended change will need another way to do it, probably a separate step. That still needs a look. The test keeps the same check: it passes only if every row matches the stored file, with empty lines skipped.